The keypad keeps three nearly identical "only available ONLINE!" messages as separate constants for RUN/STOP, FWD/REV and RESET. These should become one message form filled in per command. The offline keypad test still has to check the exact text the user sees.

In the keypad's header, KeypadText holds RunStopOnlineOnly, FwdRevOnlineOnly and ResetOnlineOnly, and they differ only in the command name. The header already has builder functions like NoAnswerText(command) for other message families. I'm folding these three into a single OnlineOnlyText(command) of the same kind and dropping the constants, along with the unused HelpTopic. The KeypadLinkLoss test AGoneSimulatorShowsOfflineAndAKeySaysWhy refers to two of the removed constants, so it stops compiling unless I change it.

In the test I could call the new function, but then it would only check that the code agrees with itself. A mistake in the builder, such as the spacing or the "/" in RUN/STOP, would slip through. So I'm writing the literal strings "RUN/STOP Command is only available ONLINE!" and "RESET Command is only available ONLINE!" straight into the prompt expectations. That fixes the exact wording at STOP1 and RESET1 while offline. The rest of the test stays the same: the offline caption, the greyed controls, and no pending text after the clicks.